Uploads always wait a fixed 300 seconds for the service's answer. Some deployments have a service or network that answers on a different schedule, and there is no way to change this. Deployments need a way to set the reply time-out in the app's information keys, within sane bounds, with the current 300 s kept as the default. Related late-copy logic should hold a row for as long as the upload would actually wait.

Today makeUploadRequest sets request.timeoutInterval straight from kUploadTimeout, a constexpr 300. So every deployment gets the same reply limit. I want one place that reads the limit, and I want the late-copy hold code to ask that same place rather than the constant. Otherwise a configured limit would make the row hold and the request disagree. I'll add a function that reads "UploadReplyTimeout" from mainBundle().keys(). I only accept a JSON integer from 10 to 3600 inclusive. Anything else falls back to kUploadTimeout, including a missing key, a non-object keys document, a string, a float, or an out-of-range value. I compute it once in a function-local static, since the bundle does not change at runtime. It returns std::chrono::seconds, and the request converts it back to a double. I keep kUploadTimeout itself as the default rather than removing it, because tests and comments refer to it.

The header comment has to describe the new time-out and declare the function, which needs <chrono>. The late-copy side is a separate piece. For a body taken whole in the first second, it should hold for kLateCopyStoring plus this limit. Tests should pin that the unconfigured limit equals 300 s. They should also pin that the whole-body hold equals kLateCopyStoring plus kUploadTimeout. Bounds handling for the key is probably worth a look too, though the static caching makes it awkward to test in-process.